The test helper header is out of step with the project's current formatting. Several helper signatures, such as the user, comment, dot and flow factories, and the notification recorder's text-building expression run past the narrower line width the codebase now uses, and they wrap differently from the freshly formatted sources around them. I want this file brought into line with that layout, with no change in behaviour, so the formatter reports it clean, diffs stay free of formatting noise, and the helpers read the same way as the code they support.

This header holds small factories for test fixtures. color, user, comment, dot, screen and flow each build a Quendle model object with fixed or defaulted arguments. There is also a recorder that turns posted ModelChangeNotification objects into short strings, adding the type, an "@" index and the joined key paths. The logic is fine. The problem is layout. The parameter lists of user, comment and dot, the make_shared call inside comment, flow's single-parameter signature, and the long chain that reads the index value are all wrapped for a wider column than the one the surrounding sources are now formatted to. The neighbouring test files and the dot model-updates source are being rewrapped the same way, so this file would be the one that stands out.

I am deciding to let the formatter's rules decide the layout rather than hand-tune each break. For user and comment, that means packing as many parameters as fit on the first line and continuing the rest with the usual indent. For dot, the identifier goes on the first line and the defaulted name goes on its own line, ahead of the status and comments parameters. For flow, the break comes right after the opening parenthesis, because the one parameter and its default string do not fit after the name. In the recorder, the value(...).toString().toStdString() chain breaks before .toString() and .toStdString(), each on its own further-indented line. A hand-crafted layout would just be undone by the next formatter run.

The risk here is accidental edits, not behaviour. Every default argument has to survive exactly as it is: username empty, author nullptr, name "1", status Quendle::Dot::Status::open, comments empty, and the flow identifier string. The std::move calls, the Quendle::Date arguments and the order of the recorder's conditions must stay put as well. Nothing outside this header needs to change for it to compile or behave the same.

No new test is needed. The existing suites that use these helpers, such as the note-additions and dot-model-update tests, should pass unchanged, and their expected notification strings like "FlowDotsDidChangeNotification 2 @1" must still match. A formatter check over this file should come back with no further edits.